When a library is loaded, the search snapshot of the event's library is built by copying every song the model already holds. For a large library this is a second full copy of the songs in memory and extra time on every publish. Today this takes worker threads during startup preparation, and the copy also runs whenever a snapshot is published. The search and other readers should see exactly the model's songs without duplicating them. Songs a reader holds must never change underneath it, even while the model keeps editing its library.

Right now LibrarySongs owns its own std::vector<Song>, so every LibrarySnapshot is a full copy. During startup, prepareReadLibrary launches an std::async task that calls makeLibrarySnapshot on the numbered songs while indexPreparedLibrary runs. If no thread is available it falls back to copying after indexing, and the future waits for the copy when destroyed so the songs outlive it. All of this exists only to pay for the copy. The model itself will keep its songs behind a shared pointer to const storage, SongStorage, and promise never to mutate storage another holder shares. So the snapshot can hold that pointer instead of a vector.

I make the member a SongStorage and add an explicit constructor taking one. I keep the vector constructor, which wraps the vector in make_shared, so makeLibrarySnapshot and existing callers still work. songs() dereferences, and measureFileBytes and fileNameText read through the pointer. The constructor's empty-library shortcut for bytesKnown_ also has to dereference. The pointer must not be null, so I document that instead of checking it. I also add shareLibrarySnapshot, which is noexcept and returns null on bad_alloc, matching makeLibrarySnapshot's contract. Then the startup path can drop the async copy and share read.prepared->songs directly. That storage is a shared_ptr to a non-const vector, which converts to SongStorage. The model must not alter the prepared songs after sharing them, and a renumbered install has to work on a copy. One small snag is that LibrarySongs({}) is now ambiguous, so the test spells out an empty vector.

Tests should show that a held SongStorage and a model copy keep the old songs after a refresh, an insert, a replace and a prepared install, while the model itself changes. A prepared library that is renumbered on install must leave the shared numbered songs untouched.